The test fixture helpers that copy a fixture file into the scratch directory repeat the same body. pdfFile and tiffFile differ only in the fixture path. That makes it harder to add tests that need some other fixture. The wanted outcome is one shared way to copy any named fixture under a chosen name, while the existing helpers keep behaving exactly as they do now.

Right now pdfFile and tiffFile each build a path in dir and remove any existing file there. Each then asserts with EXPECT_TRUE that QFile::copy from a fixed path under INKSHADE_FIXTURES succeeds, and returns the path. One copies "pdf/truetype.pdf" and the other "picture/three_pages.tif". The only difference is the source. I'll pull the body into one helper that takes the target name and a fixture path relative to the fixtures root. I'll keep both old helpers as one-line wrappers so existing call sites don't change.

pictureFile stays as it is, because it generates a PNG with QImage rather than copying a file. The helper has to join INKSHADE_FIXTURES and "/" with the relative path at runtime, not through literal concatenation, since the fixture is now a parameter. The remove-then-copy order matters: QFile::copy won't overwrite, so a repeated name must still work. Tests that already use pdfFile and tiffFile should pass unchanged, and they cover this refactor. A new fixture only needs a call with its relative path.